When the effect is destroyed while an editor opcode is still running on another host thread, the shut-down does not wait for it. This happens, for example, when a file panel is open and waiting on the user. The effect's threads get stopped and freed underneath it, and whatever the user picks in that panel is not applied to the whole effect. The editor also decides for itself whether it is on "the UI thread" by remembering the thread that opened it. That goes wrong when a host calls editor opcodes from several threads. Shut-down should let the editor call in progress finish and close the window first. The question of which thread may touch the views should have one reliable answer.

Right now the effect serialises editor opcodes with the recursive mutex editorOpcodes. dispatchFromHost takes it for each editor opcode and setEditor takes it too. Nothing ties the destructor into that. VST_Plugin::~VST_Plugin goes straight to reporting the error state, stopping and joining threads, and removing the editor, while another thread may still be deep inside effEditOpen or a file panel. Separately, SDEditor::on_ui_thread compares against a hashed thread id stored in ui_thread_ when open ran. That only tracks the thread that opened the editor, not whichever thread the host is actually using for the current call.

I want the effect itself to know which thread is inside an editor call. I'll wrap the lock in a small RAII EditorCall that takes editorOpcodes and records this_thread's id in an atomic editorCallThread. It restores the previous value on exit, so a reentrant callback on the same thread hands the name back to the outer call and does not clear it. Only the holder writes the atomic. A thread reading it compares against its own id, and it can only see its own id while it is inside, so relaxed ordering is enough. inEditorCall then replaces the editor's own bookkeeping. The adapter's in_editor_call forwards to it, and the editor drops this_thread_key and ui_thread_. closeEditorForShutdown takes the same call, sets editorShutDown, and closes the editor if one is set. A host may have already closed it, so close must tolerate that. Later editor opcodes return 0 without reaching the dispatcher. The editor object stays alive because the IR thread still reports to it until it is joined, and remove_editor runs later. The destructor calls closeEditorForShutdown first. It must never be called from inside an editor opcode on another thread that waits on this one.

Tests should pin several things down. Inside effEditOpen the thread is still named after a reentrant sizeWindow. The test thread is not named before or after, and an idle on another thread sees itself named while this one does not. Shutdown should wait for a held idle and close exactly once, and opcodes after it should not reach the editor. Editor tests that touch views need to open an EditorCall scope.